In the export save dialog, if I pick the Excel (*.xlsx) or CSV (*.csv) file type and type a name with no extension, the file still gets the page extension "htm". The name should take the extension of the type I chose, so the file opens as the spreadsheet I asked for.

ReportOutput::AskExportFileName builds a QFileDialog named HtmlSaveDialog. It sets the name filters and then calls setDefaultSuffix with "htm" once, before the dialog opens. Qt adds that suffix to any bare name the user types, whatever filter is selected. So a spreadsheet type chosen in the dialog is lost when no extension is typed, and the file is probably then treated as a page. The fix is to follow QFileDialog::filterSelected and reset the default suffix every time the filter changes. I match on how the filter text ends, "(*.xlsx)" or "(*.csv)", and not on its full label, because the visible labels may be translated. Any other filter goes back to "htm". That way the start state stays as it is now, since the initial suffix is still "htm".

One edge case is a name the user types with an extension already. Qt leaves that name as it is, so the new handler should not change it. The lambda captures the dialog by reference. That is fine because the connection has the dialog as its context and is cut when the dialog goes away. I still need to check that the caller picks the export format from the extension of the returned name. If it goes by the selected filter, the mapping should match. A test should pick each filter, enter a bare name, and check that the returned name gets the right extension. Separately, the xlsx test that reads LibreOffice's CSV back now strips the quotes around text fields, so the read-back values compare correctly.